Temporary files that a killed run leaves behind are not cleaned up reliably when a folder is shared between computers. Today a writer names itself beside its temporary file only where the file system refuses locks, so a clean-up on another computer, or on a share whose locks do not reach across machines, cannot tell a file still being written from a leftover. Every temporary file should carry a record of its writer from the moment it exists, and a clean-up anywhere should remove only files whose writer is known to be gone.

Right now a Temporal opens two descriptors. mFd is for writing and is closed by Cerrar after the sync. mCerrojo holds the lock until the file takes its name. The ".autor" file naming the writer is written only as a fallback when Bloquear fails. The clean-up then trusts either the lock or that identity. The trouble is that a lock tells nothing to a process on another computer when the share keeps locks per machine. It tells nothing at all when they are only emulated. So the only thing that works across computers is the identity, and it is missing exactly when a lock seemed to succeed.

I'll make the identity unconditional and write it before the temporary file exists, so there is never a moment when the file sits in the folder with nothing naming its writer. The identity names the computer, the boot, the process and its start. That way a clean-up can decide the writer is gone, for example because the boot differs, instead of only guessing that it may still be alive. That decision moves to Escritor::Juzgar. EscribirAutor stops unlinking an existing ".autor" and retrying. It now returns EEXIST, since that name may belong to a writer at work on another machine. The caller probably has to pick another random name when that happens. When the identity cannot be written, Crear should fail with that error number rather than go on without it.

The lock still matters on one computer, and here the two-descriptor design breaks. A POSIX lock is dropped when the process closes any descriptor of the file, so closing mFd in Cerrar can silently release the lock that mCerrojo was meant to keep. I'll keep a single mFd that is written through and then holds the lock until the name is given. A flag, mEscribiendo, makes Descriptor() report -1 once writing is over. Cerrar becomes a sync only, which is where a network folder's delayed write error shows. CederCerrojo hands over that same descriptor, and the caller releases it through Escritor::Liberar before closing. QuitarAutor goes away in favour of QuitarIdentidad, which now applies to every temporary file, not only lockless ones.

SegundoNombre leaned on the old lock-only scheme: a hard link named like a temporary file and guarded by a lock alone. It has no identity written before it exists, so I'm removing it, and its callers need a look. Paso::Bloquear leaves the averia enum because lock faults are injected through Escritor::FijarFlock instead. FijarAveria then covers the write steps only.

BorrarTemporalesPropios changes its rule from "no running writer holds it" to "its writer is known to be gone". It must never touch a file of this process still at work, and it keeps leaving a file that nothing tells about. Marks whose record is known to be gone are handled first, with their files, through Diario::Huerfanas. An unreadable record still keeps the whole folder untouched. The header comments need rewriting to say all this.

Tests should pin down several things. When locks are refused, a write still leaves a readable identity and a clean-up from another process spares the file. After Cerrar, the lock is still held until Publicar or Descartar. A stale identity whose writer is gone lets the clean-up remove both files. A taken ".autor" name is not overwritten. Lock failures forced through FijarFlock still produce complete writes.